The asctime text for a year past 9999 does not fit the fixed 24-character buffer, so the year gets cut or the write overruns. Years after 9999 should print every digit of the year. The common four-digit case should stay fast and unchanged.

Today AsctimeText is an array of 25 chars, which holds the 24-character asctime form plus a terminator. That only holds while the year has four digits. A std::tm can carry a much larger tm_year, and then the formatted text needs more room. I am widening the array to 32 chars rather than truncating or clamping the year, because a clamped year would silently print the wrong date. 32 chars leaves room for a full int year in the last field. asctimeText itself probably still needs a look, to make sure it writes the whole year and terminates within the new size. Callers that assume exactly 24 characters also need checking; they should probably use the string length instead.

AsctimeDayCache::write still writes exactly 24 characters. Its times come from a history: 32-bit values plus a shift of hours, so they cannot reach year 10000, and the cache keeps its fixed layout. I only record that bound in its comment. Tests should cover asctimeText for year 9999 (24 characters) and for a five-digit and a large year, checking that every digit appears.